Releasing a sprite while a cross-fade transition still references it leaves the transition holding a dangling sprite, so the fade can go on drawing freed memory or crash. Releasing a sprite in the middle of a transition should be harmless, and the transition should simply stop drawing that sprite.

TevSpriteRelease takes the render-list lock, then releases the movie graph, removes the sprite's node from the render list and frees its fx. Nothing tells an active transition that the sprite is going away. A sprite with a nonzero transitionKind is probably referenced by the transition system, which keeps drawing it every frame after the record is torn down. The fix is to have the transition code drop its reference to the sprite during release, while the lock is still held and before the node and fx are freed. I'll declare that hook in the sprite_transition header and include it here. Gating the call on transitionKind != 0 keeps the common case cheap. That relies on transitionKind being reliably set whenever a transition holds the sprite, which still needs a look.

The forget routine in the transition code also has to change. It should remove the sprite from the fade, or end the fade cleanly, and reset transitionKind. It must work when the sprite is either the outgoing or the incoming side, and when the transition's own lock might be taken under RenderListLock, so lock order needs checking. A test should start a cross-fade, release one of its sprites partway through, step a few more frames, and check that nothing draws the released sprite and that the transition finishes or stops without error.